When a channel's file name is changed, for example by typing a new name into IN FLNM in the file conversion dialog, while a view run is building or reading that channel's views, the run can go wrong. It may measure one file and then read, write or report under the other name. Old data can end up stored as views of the new file, spurious warnings can appear, or the channel can drop off the display. A rename during a run should report nothing and leave the channel displayed. No view file of the old file should ever sit under the new name, and the channel's views should end up matching the file it now names.

Today every step of the setup run reads the channel file name from the live records. DefineActivePages, CheckChannel, the step 5 and step 6 messages, SizesAndDateCheck and UpToDateInto all use Dsp.Chn_Flnm[chn]. The viewfiles helpers (ViewFileExists, ViewFileFloats, OlderFilesMove) and DisplayViewFileName take only a channel index, so they probably look the name up in Dsp as well. The interface can store a new name at any moment, so one run can size the raw file under the old name and then probe, delete or write view files under the new one. That is how a view of old.bin comes to be stored as a view of new.bin.

The cause is that the run has no fixed idea of which file a channel is. I want the run to take the names once and use that copy everywhere. The run table gets its own Chn_Flnm array. Every helper takes a file name instead of a channel index: ViewFileNameOf, ViewFileExists, ViewFileFloats and OlderFilesMove. SizesAndDateCheck takes the name array, and UpToDateInto takes the name next to the channel number. DisplayFileDateCheck and DisplayQviQvoUpToDate still pass Dsp's names, because they work on the records directly. I considered reading Dsp under ViewAryLock at each use instead. That only narrows the gap and never closes it, because the name could still differ between measuring and writing. I also considered stopping the run outright whenever a name is stored. That cannot catch a raw file that is replaced or rewritten on disk.

A snapshot alone still leaves the run building views for a name the channel no longer has. The build side therefore has to notice the change. It compares the records' name with the taken name, and the raw file's device, inode, size and modification time with what was opened. When they differ, it drops what it made, including the files it wrote and the channel's arrays. It then marks the channel with ViewUpdate and records the channel in Changed_Chn. After SetupRun returns, the thread asks for a full run again (pages and prep), so the channel is rebuilt from the file it now names.

A file that keeps changing must not make the thread loop forever. I cap the consecutive reruns at kChangedReruns, which is 3. The count starts at 0 for each call of DisplayQviQvoSetup, and it falls back to 0 after any run with no change. Once the cap is reached, a status line says the file changed during view processing and the channel stays marked for an update. A run ended by a stop must not rerun, because its request is already held in View_Held for the next start, and that start rebuilds the marked channel. So RerunAfterChange returns 0 when Stopped is set. I also add DisplayViewStoppedFor so an interface store can pause the view run, store its value, and resume only if it had actually paused something.

Other places still need a look. Where the records are copied into the table on the main window's thread, Chn_Flnm has to be filled, and it must never be handed back. Changed_Chn needs to start at -1 on every run. Any remaining caller of DisplayViewFileName or of the index-based helpers has to move to the name-based form.

The test should hold the run just before it touches a channel's view files, using a hook on ThreadCtl. While the run is held, it types new.bin into the channel and then lets the run go. It should cover both a channel with no view files yet (building) and one whose views already exist (reading). After the view thread goes idle, the test checks that Dsp.Chn_Flnm[0] is new.bin, the channel is still displayed, and the box log is empty. It should also check that no view file of old.bin is ever stored under new.bin's name.